Reading a PDF has no bounds today. A hostile file can keep the engine busy for a very long time, for example one whose page tree lists a single page tens of thousands of times, or a page that unpacks into a huge amount of data. Every listed page is read for the whole text. A slow document is never stopped. The reader only recovers from an engine fault or from running out of memory. I want every read bounded in the number of pages it reads and in the processor time it spends. Documents that cannot be well-formed should be refused outright, so that one bad invoice cannot stall a batch.

At present `load_document` asks the engine for the page count and walks every page when the whole text is wanted. A document that lists tens of thousands of pages therefore costs tens of thousands of page loads. Nothing limits how long a single load runs. `engine_stop` only maps `kEngineStopped` and `kEngineOutOfMemory` to errors. `PdfReader::read` retires the instance on any failure and retries once with a fresh engine if a kept one stopped. That covers faults and memory but not time.

The first fix is to read only the first `kMaxPagesRead` pages. An invoice's fields are on its first pages, so this costs nothing for real inputs. That caps the work of a long page tree, but a tree that repeats one page is still a sign of a hostile file. Every page is its own object, so if the tree lists more pages than the file defines objects, some pages must be listed more than once. I count the object headers with a streaming pass over the file in 1 MiB blocks through `PdfObjectCounter`, and refuse the document with "页面树异常" and both numbers. I only run this check when the count exceeds `kMaxPagesRead`. A shorter tree already costs no more than a well-formed document, and skipping the check spares a full file scan on every normal read. If the file cannot be read at that moment, I do not refuse on a guess; the check simply passes.

For time, the library now exports `tallyvane_pdfium_time_limit`, and I bind it as `api.time_limit` when present. I measure the budget in the reading thread's own processor time, using `thread_cpu_time()`, so a busy machine cannot fail a document. The deadline is fixed once per `PdfReader::read`, and each attempt gets what is left of it. Before each load I set the limit in milliseconds, rounded up and clamped between 1 and `UINT_MAX`. The lower clamp matters because passing 0 lifts the limit. After the load I reset it to 0 so the limit does not leak into the next document. A new state, `kEngineTimedOut`, maps to "该文件处理超时".

The library also distinguishes `kEngineOutOfMemoryAlone`: the document by itself wanted more than the ceiling, beyond whatever the engine already held. It fails the same way as out of memory, but a retry is pointless. So the retry condition names exactly `kEngineStopped` and `kEngineOutOfMemory`, and also requires time left. I do not retry a timeout either, because a fresh engine reads no faster and would just spend the time again. `EngineRead` now carries the state instead of a bool, defaulting to ready for libraries that do not report one.

Instances are also retired whenever the state is not ready after a read. That covers the library retiring an engine that grew past its memory share. I expose `engine_memory()` so callers can see the share and ceiling. It returns nothing when the library lacks the export or cannot be loaded. `PdfReader` takes its time budget as a constructor argument, and `read_alone` uses `kDocumentTimeBudget`. The header comment and the `extract_text_from_pdf` comment need to say "every page read".

Tests should check several things. Text mode loads exactly `kMaxPagesRead` pages of a longer fake document. A tree with more pages than objects is refused in both modes with the exact message. The time limit stops a hostile page load with `kEngineTimedOut`, and setting the limit back to 0 lets a normal invoice load. The export list must include the two new entry points.